When someone opens a mission archive (an SQLite database) as a capture in the viewer, the failed load only says the file is not text, like noise. It should say plainly that this is a mission archive and point to "Open Archive" instead.

Today captureLookOf has no case for a database. An SQLite file starts with a text header, but its later bytes include NULs, so it probably falls through to Binary. The viewer then reports it like noise, which sends the user the wrong way. Every SQLite file starts with the same 16 bytes, "SQLite format 3" followed by a NUL. Checking for that prefix is cheaper and surer than parsing the database. I put the check after the KISS frame check and before the SatNOGS and export checks. I add a new look for it instead of folding it into OwnExport or Binary, because the advice differs. The viewer points to "Open Archive", and the command line points to --archive.

In this regression test I write a file that holds the 16-byte header and then 4080 zero bytes, named mission.db. I expect the failure message to name the archive and the menu entry. The message must contain likelyCause's text. The test also checks that the look ranks ahead of Binary for bytes that are mostly NULs.